Rendering a photo or a video poster takes a path and opens it again and again: once to check it is a regular file, once to sniff for JPEG, once for libvips to choose a loader, and again in each loader. If the file is replaced, moved or truncated between those opens, the render can show a different file from the one the catalogue listed, or mix two files. JPEGs loaded by path are also read in a way where truncation during a render could bring the process down. Rendering should read only the one file that was opened and checked, from start to finish.

Today renderImageFile and renderVideoPoster take a std::string path. They first ask std::filesystem::is_regular_file, and then everything reopens the path. startsLikeJpeg opens it to read three bytes, vips_foreign_find_load looks at it by name, loadJpeg hands the path to vips_jpegload (a second time if the shrunk decode fails), decodeJpegShrunk pulls it into memory with FileInMemory::open(path), and loadWebp and loadOther each call openReadSource, which opens the path with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG and a non-zero size. Raw, HEIF and video posters take the path as well. Each of these opens can land on a different file if something changes the directory in between. The regular-file check at the top therefore guarantees nothing about what the loaders actually read.

The fix is for the caller to open the file once and to pass down what it opened. I change both entry points to take an OpenedFile, which carries the descriptor as file.fd, the path and a stamp. Every loader then works from that descriptor. I make a single VipsSource from it through newReadSource, and share that source among vips_foreign_find_load_source, loadJpeg, loadWebp and loadOther. startsLikeJpeg, decodeJpegShrunk, loadRaw and loadHeifForBox all take the fd, and decodeVideoPoster takes the OpenedFile itself. I drop isRegularFile and openReadSource along with their fcntl, unistd, filesystem and system_error includes. I leave a comment on load saying that no loader opens the path again.

An alternative would be to keep the path-based loaders and re-check a stamp after each open. That still leaves windows between the opens, and it multiplies the syscalls, so passing the descriptor is the simpler way to a consistent read. JPEG also moves from vips_jpegload to vips_jpegload_source. That matches the existing comment's intent that libvips should read through a source rather than map the file, so that truncation makes the render fail instead of killing the process. The shrink fallback loads again from the same source. I expect libvips to rewind a read source for a second load, but that still needs a look.

Some edge cases. The new readSourceOf only checks that fstat succeeds and that st_size is above zero. An empty file still gets no source, because libvips aborts on one. The S_ISREG test leaves this file, so whoever builds the OpenedFile must now guarantee it is a regular file opened without blocking, presumably as the portal code now does through openWithoutLinks. I need to confirm that this holds for every caller before relying on it. Camera raw detection still goes by file.path through isCameraRawName, which is only a name test and does not open anything. Raw files are dispatched before the source is made, so an empty raw file goes to loadRaw rather than being refused here.

The other files have to follow. jpeg.cpp's startsLikeJpeg and decodeJpegShrunk take an fd and stop opening and closing. The video poster's openInput takes the OpenedFile's shared fd straight into VideoInput::open. openVideoMedia takes the OpenedFile too and keeps its stamp. The raw and HEIF loaders, FileInMemory::open and every caller of the two render functions need matching changes.

A test should open an image, then replace or rename the path to point at a different image, and render. The output must be the first image. The same should hold for a video poster. An empty file should render to nullptr. A JPEG large enough to take the shrink path should still render at the fitted size. A JPEG truncated after opening should fail the render without crashing. Detecting formats such as WebP and PNG through the source, rather than by name, should still pick the right loader.